The colour page of the 52C camera shows stale or made-up values when a read fails: an unread white-balance temperature shows as "USER", and the R/B gain bars stay editable even when a preset temperature is chosen, so edits are silently lost on write. The page should show only values it actually read or the user set, and allow editing the manual gains only while "USER" is the chosen temperature.

Right now Refresh seeds gamma, masking, format and the gains from whatever the page last held, calls the getters without checking their results, and always sets the temperature combo from a code that starts at 0. So a failed read leaves old values on screen and the temperature falls to "USER". ReadWbMode ignores failures too. The base page now tracks a state for each value (not read, read, changed) and offers TakeRead, ReadBar, BindControls and a ControlEditable hook. I am moving this page onto that. It binds the mode radios, gamma, masking, format and temperature controls. It keeps the last temperature code read as a member. An unread mode clears the radio. A read mode other than 0 or 1 still changes nothing.

For the gains I override ControlEditable instead of enabling and disabling the controls by hand. The bars and their hex and decimal read-outs are editable only when the temperature is known and the combo is on kUserIndex. Choosing a temperature marks the value changed and re-shows the states. A test should check that after a failed temperature read the gain controls are disabled, that they are enabled with USER and disabled with a preset, and that an unread flag shows unticked.